The fleet dialogs each build their large centred "titleLabel" heading by hand, repeating the same object name, fixed height, alignment and font size. The copies can drift apart. Every dialog's title should come from one shared definition so they stay visually identical.

Today AlarmLimitsDialog::buildLayout creates titleLabel_ as a new QLabel with kNewRowTitle. It sets the object name "titleLabel", a fixed height of 41, centre alignment and a 21-pixel font. AircraftManagerDialog repeats those same steps for "Aircraft manager". There is a similar duplication of the Enter-proof plainButton in the flight search code and the picker code, which both keep private copies in anonymous namespaces. I want one small shared header in the orvane namespace holding both helpers. Each dialog then calls a single function and gets the same label.

Keeping the object name "titleLabel" inside the helper matters, because style sheets or tests probably look the label up by that name. Still worth a look: any place that relies on the label's text changing later, such as switching away from kNewRowTitle. That should keep working, since the helper returns a plain QLabel pointer. A test should pin down that the title keeps that object name, the 41 height, the 21-pixel font and centred alignment in both dialogs.